Restoring a scheduled backup goes wrong in several ways. The safety copy of the current database keeps the raw log and index files, so it is not a self-contained database. A second restore in the same minute fails because that minute's folder already exists. If the app is cut short after the swap but before it records the outcome, the next start reports "arquivo_agendado_ausente" even though the swap succeeded. A failed copy can also leave a half-filled folder. The safety copy should be a single complete app.db, published only once finished, and each start should report the true outcome of the restore.

Today the swap copies app.db, app.db-wal and app.db-shm into the minute's folder under antes-de-recuperar. It folds the log into the live app.db only once, which is why consolidados_ holds a single path. It then deletes the side files and renames the restored file over app.db. The copy is written straight into its final folder, so a failure partway leaves a partial folder behind. An existing folder for the same minute is treated as an error, falha_ao_guardar_copia_de_seguranca. The old "remover app.db-wal" case shows how fragile this is: the shm file had to be put back from the safety copy after the wal deletion failed.

I want the safety copy to be one file that opens on its own. First I fold app.db's log into it. Then I copy app.db, plus app.db-wal when it exists, into a hidden working folder named "." + minute + ".tmp-…", fold the log there too, and rename the folder into place. That explains the two consolidation calls, the second with the tmp prefix. The finished folder then lists only app.db. A failing copy of app.db-wal, or a failing rename of the tmp folder, becomes falha_ao_guardar_copia_de_seguranca and leaves no copy. Every failure test should also check that no dot-named entry remains in antes(). I am choosing publish-by-rename over cleaning up a partial folder afterwards, because cleanup can itself fail.

For same-minute collisions I will not overwrite or refuse. I will pick the next free name, kMinuto + "-2" and onward. The folder-name parser accepts a suffix from -2 to -99 and rejects -1, leading zeros, -100, a trailing dash and an underscore form. The rotation sort has to compare the suffix as a number, so "-10" sorts after "-9". With a keep count of 1, the test expects -9, -2 and the bare minute to be deleted and -10 to be kept. Rotation tests now put an app.db in each old folder, probably because a folder without its database should not count as a finished backup. That still needs a look in the rotation code.

The interruption problem needs a progress record in the data folder, kArquivoAndamento. It is written before the swap, holding the scheduled file, the quandoISO date and the safety copy name, and it is removed once the result is written. If writing it fails, the swap has not started: falha_ao_trocar, with app.db untouched and the safety copy kept. On the next start, a leftover record tells the truth. If the restored file is gone, the swap happened, so I report ok with the recorded date and copy and remove any leftover schedule. If the restored file still exists, the swap never ran, so it is done now with a fresh "-2" safety copy. In every case the record must be gone at the end, the old copy untouched, and a later start does "nada".

With the log folded into app.db, a failure deleting dados/app.db-wal leaves app.db as "velho" with its wal still present. The index file gets rebuilt on open, so no put-back step is needed. The rename failure must now target only "recuperar-1.db", since the tmp-folder publish also renames. The same narrowing applies to the WAL-preserving test elsewhere.

The automatic backup tests move the same way: a real WAL database with 30 entries only in the log must produce a backup folder holding only app.db with all 30 entries. The live app.db keeps its -wal file there. The tests also pin the renamed "TerminaNoInicioSeguinte" behaviour and a second swap in the same minute.